Mivor's desktop program builds its main window and two hidden recording windows at start. Today each window's page probably runs in its own WebKit web process, so a launch pays for several processes when one would do. Those windows should share a single web process, each still running its own init scripts. The program test should show that a real launch leaves exactly one web process.

Today new_web_view always builds the WebKitWebView on core.web_context with its own user-content manager. Nothing ties one view to another, so the pages of separate windows probably end up in separate web processes. I want a window option, share_process_with, that names the label of another window. When core.labels resolves that label to a live window, I create the view with "related-view" pointing at that window's web_view. The view then takes its context from that view. When the label is missing, I fall back to the shared context. The user-content manager still goes in per view, so init scripts stay per window. I need to confirm that the program's own start-up setup sets this option on the two recording windows.

The shell test should pin down three things. First, a joined window still gets its own tag script. Second, a window asking to share with a missing label gets a process of its own, so the three windows yield two new processes. Third, it must ignore processes left over from earlier tests. In this program test I wait up to 20s for a "WebKitWebProces" child of the launched pid. I then pause for a second so late spawns show up, and expect exactly one.